When the shared printer at the server runs out of paper, the CUPS backend does not say so. The job just waits with a misleading reason, or fails part-way with a bare status number. CUPS should mark the printer "media-empty-error" so users see the real cause, and clear that state once printing goes ahead.

Right now, when the first piece is refused in SendFirst, Wait gets one of three reasons: busy, not connected to this computer, or in use by the owner. An out-of-paper status is neither busy nor an ownership problem, so it falls into one of the last two, which tells the user the wrong thing. In Print, a part-way write failure only emits an ERROR line with the raw status. I want a small free function, PrinterStateReason, that maps a status to an IPP printer-state-reason. Keeping it free of the backend makes it testable on its own. A SetPrinterState member then emits "STATE: -old" and "STATE: +new" only when the reason changes, so repeated retries don't flood the messages. Passing nullptr on success clears the reason before printing starts. The Wait text also gets an out-of-paper branch keyed on buserr::kOutOfPaper. I should probably check that this matches the winerr::kOutOfPaper used in the mapping.

The test should pin that status 28 maps to "media-empty-error". It should also check that unrelated values such as 0, 21, 29 and 170 give nullptr, so no other status accidentally raises media-empty.